Keyboard users can't move through the main window properly. Tab gets stuck in the OSC monitor's text view. Focus does not follow the on-screen order through the groups below the ports. The monitor's Pause and Clear shortcuts should be easy, non-clashing Alt keys.

The monitor view is a read-only QPlainTextEdit. By default it still takes Tab for itself, so once focus lands there, Tab never leaves. Setting tabChangesFocus on the view fixes this without making it unfocusable, so the log can still be selected and scrolled. The buttons use "&Pause" and "C&lear", which give Alt+P and Alt+L. Alt+P probably clashes with another mnemonic in the window, which I still need to check. I'm moving them to "Pa&use" (Alt+U) and "&Clear" (Alt+C), so Clear gets its natural letter.

The tab order follows widget creation, and the network group and monitor panel are built after the .ui widgets. So MainWindow should chain every focusable child of networkGroup_ and then monitorPanel_ after listenPortSpinBox, and end at saveButton. A test should pin that order, that Tab moves out of monitorView, and the two mnemonics.